When a show hits a fatal error such as a 3DS file that cannot be loaded, the process exits at once. That is fine for the standalone player. When the studio hosts the show, though, the studio dies with it. The studio needs to learn of the failure, keep running, and report it in its own window.

Today a fatal show error calls exitProcess, which runs std::exit straight away. The Anim3dsPlayer load failure, for example, shows a "File not found" box and then exits with -1. That only suits a process that lives no longer than the show. The platform layer already lets tests replace the clock, the message box and the quit queue through hooks kept in function-local statics. So I'll add one more of the same shape. It stores a std::function taking the exit code, and a setter replaces it, with an empty function restoring the old behaviour. I'm not making exitProcess itself overridable, because it is [[noreturn]], and callers that truly must end would break if it returned.

The new entry point exits when no hook is set. When a hook is set it calls the hook with the code and then returns. That means each caller has to leave itself in a harmless state. The player returns before prebuildLists, so the empty scene draws nothing. Other exitProcess callers probably need the same review. A test should set a hook, load a missing file and check that the hook gets -1 and the process survives. It should also check that resetting the hook restores the exit.